The messaging benchmark compares PC_send/PC_receive throughput against a raw writev/read loop. Today the raw loop uses a separate connection: a socketpair for the local case, or a second loopback TCP connection for TCP. Those sockets may have different buffer sizes and options from the PC socket, so the "vs_raw" ratio partly measures socket differences rather than PC overhead. The raw baseline should run over the very same connection PC uses, so both paths meet identical socket buffers. Rounds should also be longer and more iterations taken, so the median ratio is steadier.

Right now makePeer builds two connections to the forked child. One is the PC socket, made with PC_rsocket or PC_lsocket and accepted with PC_accept. The other is a raw one: an AF_UNIX socketpair for the local case, or a separate loopback listener from listenTcp for TCP. The child's serve(pc, raw, frames) echoes a round of N frames on the PC connection, then N on the raw one, forever. It has to know N for that, which is why makePeer takes the body size. The parent times PC rounds on one descriptor and raw rounds on the other.

The flaw is that the two descriptors are not alike. A socketpair and a socket connected to a listening path are set up differently, and the PC layer may well tune its socket's buffers or options. The ratio then mixes in kernel buffer effects, so it does not isolate the cost of the PC code. I want both timed loops to go through one connection, so the only difference is PC's code path versus hand-rolled writev and read.

The PC state keeps the connection's file descriptor. I'll include PcState.h and read it with PcState::word(p.id, PcState::channel) after PC_accept. I expect that word to be the accepted connection's descriptor, which is how Peer::raw is used now. That needs a check against the PcState layout before I rely on it. With one connection, the child no longer needs to alternate between descriptors. serve(fd) becomes a plain loop: read a frame, write it back, and stop when either fails. It no longer needs the frame count, so makePeer drops the bytes parameter. listenTcp, the socketpair, the extra accept and the raw close in endPeer all go away. PC_end owns the descriptor now, and closing it myself as well would be a double close.

I could have kept the two-connection design and tried to give the raw socket the same buffer sizes with setsockopt. But I don't know every option PC applies, and matching them would drift if PC changed. Reusing the one connection is exact and simpler. The echo protocol stays correct because each frame is echoed before the next is sent, in both loops. The child never has to tell which loop a frame belongs to. There is one edge case. If a PC receive or send leaves bytes unread or unsent, the next raw round reads garbage. The PC_receive path must consume exactly the echoed frame, and the same header format must be used in both loops. I believe it is, since the child already echoes PC frames with plain readFrame.

I'm also raising the round size from about 8 MiB to about 16 MiB, still capped at 256 frames and at least 1. I'm raising kIterations from 15 to 31 so the median round time, and so vs_raw, is less noisy. The file's header comment needs rewriting to say that both rounds share one connection and to give the 16 MiB figure.

To check the result, I'd run the benchmark for both local and TCP at 0 B, 1 KiB, 64 KiB and 1 MiB. Each run should finish without the child exiting early. A failed connect in the child exits 1, and I'd want that to show as a setup failure, not a hang. The raw loop's echoed bytes should match what was sent, and vs_raw should be at least 0.8 from 64 KiB up. After endPeer, waitpid should return promptly, which shows that PC_end closing the shared descriptor ends the child's read loop.